When a rewrite fails after the new file has already been renamed over the old one, for example when closing the temporary file or syncing the folder fails, the save is probably reported as failed. The old file is already gone by then, so the user is told the save failed when the new content is actually in place. Such a save should count as done, with a warning that the file may not yet be safe on disk, and the warning must survive saves that write several files. A save should also be able to keep the end of a file, measured while the lock is held, without reading the rest. Tests need a way to make each step of a rewrite fail.

The header promises that a failure leaves the old file whole. That holds only up to the rename. A rewrite writes a temporary file, syncs it, renames it over the target, then closes it and syncs the folder. FileResult can say only Ok, an Error string and a Code, so an error in the close or the folder sync has to be either swallowed or reported as a failure. It is probably reported as a failure. Either way the result misstates what is on disk. After the rename the new bytes are the file, and retrying is not what the user needs. What they need to hear is that durability is uncertain.

I'll give FileResult a Warning string beside Error and keep Ok true for a save that got as far as the rename. WrittenWithWarning builds that result, and Code now carries the error number of either a failure or a warning. I could have added an enum for the outcome instead. That would break every caller that tests the result as a bool, and those callers should keep treating a written file as success. The warning text has to name the target file, because the temporary file's name no longer exists after the rename. It reads "\"<name>\" was written, but it may not yet be safe on disk: " followed by the reason. The header comment gets rewritten to say where the line between failure and warning falls.

Saves that write two files, like SaveBoxPlayers or SaveBoxOwnersAndSettings, currently return the second write's result. A warning on the first write would vanish behind the second write's success. WithEarlierWarning(earlier, later) returns the later outcome but keeps the earlier warning beside it, because a file written with a warning stays written. Those callers switch to it, and other multi-write saves still need a look. Separately, UpdateWholeFile gets an overload whose read offset is a function of the file's size taken under the lock, with size 0 for a missing file. Without it, a caller that wants only the file's last bytes would have to stat the file before locking, and the size could change in between.

To test every step I need a fault hook like the read one. SetWriteFailureHandler installs a handler that takes the target path, with any link already followed, plus the step and the write's number counted from 1, and returns an errno or 0. Inside the rewrite, a small TempFile class owns the descriptor, counts writes, and asks the handler before each write call. StepError runs the fault check first and otherwise turns a system call's result into an errno. It covers file sync, rename, close and folder sync.

The test should fail each step in turn, both with and without a temporary name, using a three-piece source so a disk filling up can stop the rewrite partway. Each fault should be hit exactly once. Before the rename, the old content must remain and no temporary file may be left behind. The error must name the temporary file when it has its own name and the target when it does not, and Warning must be empty. From the rename on, Ok must be true, the new bytes must be present, Error must be empty, and the warning text must match. In every case Code must equal the injected error, and a following update with the fault removed must write correctly.